Several test files each carry their own copy of the same small helpers. One checks that two TAcadPoint values agree component by component within 1e-9; it is called ExpectNear in the geometry tests and ExpectPoint in the block-expansion tests. Another is a MessageSink that records every shown message as "caption|text"; the reader and pipeline tests each define it, in slightly different forms. The copies can drift apart, and each new test file adds another. I want one shared point-comparison check and one shared message recorder, used by all of these tests, with each test checking exactly what it checks today.

The geometry test file defines ExpectNear in an anonymous namespace. It calls EXPECT_NEAR on x, y and z with a tolerance of 1e-9, and it is used for segment intersections, bulge arc centres, rotations and OCS-to-WCS conversions. The block-expansion tests have the same body under the name ExpectPoint. The reader and pipeline tests each declare a Messages struct deriving from MessageSink, which appends caption + "|" + text to a QStringList named shown. One file builds the separator as a string literal and the other as u'|'. None of this is wrong today. It is duplication that will drift the first time someone tightens a tolerance or changes the format in only one copy.

I will move these helpers into a test support header next to the existing temp_files and corpus helpers, in the quillon::test namespace. I am thinking of calling it support/drawing_checks.h. The point check becomes ExpectNearPoint. I am dropping both ExpectNear and ExpectPoint because each is vague outside its own file, and ExpectNear sits too close to gtest's EXPECT_NEAR. The recorder becomes RecordedMessages. It should keep the public shown list, because the existing assertions probably read it directly.

I could instead make the helper a gtest matcher or a predicate-formatter assertion, which would give better failure output. But the current helpers are plain functions calling EXPECT_NEAR three times, and matching that keeps failure behaviour the same: each component fails separately and the test carries on. A bigger rewrite can come later. The tolerance must stay at 1e-9 so that no test becomes looser or stricter by accident. The geometry tests that use their own explicit EXPECT_NEAR tolerances, such as 1e-12 for radius and angles, stay as they are.

In each consuming file I will include the new header and add a using-declaration for the name it needs. Every call site keeps the same arguments, and the local definitions go away. In the geometry file the whole anonymous namespace held only ExpectNear, so the namespace goes too. In the block-expansion file the namespace also holds Insert, Line and other builders, so only the helper comes out of it. In the reader and pipeline tests, the Read and Preview structs and the standalone locals all switch to RecordedMessages. So does the pipeline test's hooks.owner = &m. This assumes RecordedMessages is still a MessageSink, which is worth confirming against how owner is typed.

Edge cases to watch: the shared header must compile in all four files, so it needs its own includes for gtest, TAcadPoint, MessageSink and QStringList rather than relying on what each test happens to include first. The two recorder variants must produce the same string. Concatenating a QString with "|" and with u'|' should both give caption|text, but I will check that the pipeline assertions still match. A few call sites in block expansion carry trailing comments aligned with the old name's width. The formatter will realign those, which is cosmetic. The header also needs include guards or #pragma once.

No new behaviour needs pinning. The existing tests are the check: the geometry, block-expansion, reader and pipeline suites should all pass unchanged. Renaming a function or type is a compile-time change, so a clean build of every test target also confirms that no stale reference to the old names is left anywhere.